When a child answers correctly, the window splits the word around the dropped letter and picks its case, but that logic lives only inside the click handler of WoLaut. It cannot be tested, and mistakes such as a doubled letter or a case mismatch in the middle could slip through unnoticed. I want this behaviour pinned down by unit tests.

Today ImgWo_Click builds the shown letter from the first character of LblBu's caption: upper case for box 0, lower case otherwise. It then cuts Wort three ways. Anfang uses mid(1). Mitte uses a case-insensitive indexOf of Laut plus one, then left(p-1) and right(size-p). Ende uses chopped(1). None of this can be exercised without the widget. I'll lift both pieces into the WoLautAufgabe header as antwortBuchstabe and teilen. teilen returns a small struct with a front part and a back part, so the handler just fills its labels from t.vorn and t.hinten. Keeping the three cases in one function matches how the handler branches, and it keeps the behaviour exactly as it is now.

The tests should pin down these cases. "Banane" splits at the first n, into "Ba" and "ane". "Hammer" splits at the first m. "Dose" with an upper-case "S" finds the s regardless of case. Ende cuts the last letter, so "Tiger" gives "Tige" and "Taxi" gives "Tax". The letter comes out as capital in the first box and small elsewhere. While I'm in the handler I'll also fold the paired total and per-letter increments into WoLautStand::ersteAntwortZaehlen. Its test should show the count stops at Hoechstwert and that "ä" or an empty string counts at index 0.